A results folder published by an earlier version of the tool can no longer be replaced. Its marker lists no pages, so every page in it counts as foreign and the replace is refused. Such folders should be replaced again, while hidden files placed there by hand are still protected.

Right now `foreignEntries` trusts an entry only when the marker is present and the entry is a plain file that is either the marker itself or named on a line after the first. A marker from an earlier version has no such lines. Its first line is just a note like "Written by Trotwise." and not `MarkerHeading`. So every page it wrote is reported as foreign, and `FolderSwap::replace` refuses. I want to treat a marker whose first line differs from `MarkerHeading` as an earlier marker. An earlier marker vouches for every plain file beside it whose name does not start with a dot. Those were all the pages it wrote. Hidden files and subfolders were never among them, so they stay foreign. Trusting everything in the folder would be simpler, but it would silently delete something like a hand-placed `.htaccess`.

The test builds such a folder with the old marker, an `index.html` and a `.htaccess`. It then checks three things. The first replace is refused with a message naming `(.htaccess)`. Once that file is removed, the replace succeeds. The folder then holds exactly the new pages.